After the keyboard layout is switched (for example to a second group, or to a layout loaded after startup), hotkey handling maps keys wrongly. Looking up which physical key types a given character uses stale or group-0 information. It can grab the wrong key, or none, for a character that only exists unshifted in the active group or only on a shifted level. Reporting the characters a key types can also lag behind the new layout. Lookups in both directions should reflect the server's current keyboard map and the currently active group, so hotkeys keep working across layout changes.

Right now `KeycodesOf` walks every keycode from `XDisplayKeycodes` and compares `XkbKeycodeToKeysym(..., 0, 0)` against the target. That is always group 0, level 0, whatever layout is active. If nothing matches, it falls back to `XKeysymToKeycode`, which gives a single key from Xlib's own notion of the map. `KeysymsOfKeycode` does use `XkbGetState` to pick the group, but it reads levels through `XkbKeycodeToKeysym`. `KeycodeOfKeysym` calls `XKeysymToKeycode` directly. All of these read Xlib's client-side copy of the keyboard description, and that copy can trail a layout change on the server. So after switching layouts the answers describe the old map.

I want to ask the server every time, with `XGetKeyboardMapping`. For a single key I fetch its row and take columns `2*group` and `2*group+1` as unshifted and shifted. For the reverse lookup I fetch the whole range from low to high once and index `(code - low) * perKey + column`. That is one round trip instead of one per key. I search level 0 first and collect every matching key, because a keyboard may have several keys typing the same keysym. Only if that finds nothing do I search level 1. That replaces the `XKeysymToKeycode` fallback, which only ever returned one key and ignored the group. I could instead try to keep Xlib's cache fresh by handling mapping-notify events. But that depends on the reader loop processing them at the right time, and asking the server directly is simpler and sure to be current.

Edge cases need care. The core mapping only exposes pairs of columns per group, so when `XkbGetState` reports a group of 2 or more I fall back to group 0 rather than index past what I trust. Any column at or beyond `perKey` is treated as `NoSymbol`, and the reverse search stops there. A key whose group has only one level leaves the shifted column empty. In that case I copy the unshifted keysym into it, because such a key types the same character with shift. If `XGetKeyboardMapping` returns null I return an empty result. Every mapping it returns is released with `XFree`.

The group computation moves into a shared helper so `KeysymsOfKeycode` and `KeycodesOf` agree. `KeycodeOfKeysym` now goes through `KeycodesOf` and returns the first match or 0. Like `KeysymsOfKeycode`, it must call `WakeReader()` after its round trips while holding `g_mutex`. Callers of `KeycodesOf` elsewhere, probably the grab code, also see the new level order and group awareness. They should still get a non-empty list in the cases where they did before, except where the key truly isn't in the current group.

A test should switch to a second group and check that a keysym present only there resolves to its key. It should check that a keysym reachable only shifted is found through level 1. It should check that a one-level key reports the same keysym for both levels, and that a layout change on the server shows up immediately without a reconnect.